When a project file is reloaded right after the user wrote it, the window can go on naming the file it showed before, for example when the read leaves the project unchanged or no project is built. After a reload, the frame should always name the reloaded file. Opening a file must still save pending changes under the project's own name.

Today LoadPrj remembers the frame's path on entry as entryPath and puts it back whenever the read leaves the project unchanged. When no session is built, it returns early and leaves the frame's path as it was. For an Open that is right. For a Reload it is wrong: the reload follows a write of that very file, so the file is the project's file whatever the frame named before. I will compute a keptPath. It is the given path for Reload and the frame's current path for Open. I will set the frame to it both in the not-built early return and in the unchanged branch.

The Open path also temporarily rewrote the frame's path to GetPrjData()->GetPath() so that AskSaveChanges would save there, then restored it. That round trip through the frame is the same fragile pattern. Instead I will add AskSaveChangesAs(path), whose Yes calls SavePrjAs(path), and make AskSaveChanges forward the frame's path to it. The frame then stays untouched while the question is asked. A failed save still answers Declined. Tests should pin down three cases. First, a reload under a path the frame did not name ends with the frame naming that path, both when the read leaves the project unchanged and when no session is built. Second, an Open that the user declines keeps the old frame path. Third, a Yes before an Open writes to the project's own path, not to the file being opened.